The routine that removes an already installed version of the main product before installing the new one does three unrelated jobs in one long body. It decides whether the removal property should be honoured on this run, detects the installed product, and runs its original setup and handles failures. That makes each part hard to read, review or change alone. I want those concerns separated so each can be understood by itself. Observable behaviour must not change: the same log messages, the same return codes, and the same continue-or-stop outcome in every case.

Today `RemoveExistingVersion` reads the version from the store, looking under "Uninstall" when the first name gives nothing, and returns true if it is empty. It then runs a series of guards that can each log why the property is ignored and return true. These include the `action_ != 1` check against `config_.Arguments()` and the missing upgrade code check. Next it detects the installed product through `ProductInfo::Detect`, skips when nothing is found or the version equals `main_->version.versionText`, and finally calls `ExecuteOriginalInstaller` with the existing product code. A missing original setup sets `returnCode_` to `RC_OriginalInstallerNotFound` and returns false. Any code other than `RC_AllCompleted` or `RC_RebootRequired` is stored in `returnCode_` and also returns false.

I will split this along the lines the code already has. The guard block becomes `RemovalIgnored(name, version)`, which returns true when the run should skip removal and false otherwise. Setup execution becomes `RemoveWithOriginalSetup(version, productCode)`, where false ends the run. Detection and the same-version check stay in `RemoveExistingVersion`, because they need the `ProductInfo` and lead straight to the call. Passing `existing.productCode` as a string keeps `ProductInfo` out of the execution helper. The local `LogFile& log` alias only helps the guards, so it stays there, and the other pieces use `log_` directly. Both new methods also have to be declared in the class header.

The order of steps is unchanged: empty version, then guards, then detection, then the version comparison, then execution. So an empty version still skips the guards and their log lines. A test should cover each path. An ignored property logs its reason and the run continues. No detected product, or the same version, continues. A missing original setup yields `RC_OriginalInstallerNotFound` and stops. A failing setup stores its own code and stops. A reboot-required result counts as success.